The UTF-8 conversion helpers take `const uint16_t*`. In C++ the C++ view's wide strings are `char16_t`, so passing one to `qxWideToUtf8` or `qxWideToNewUtf8` needs a cast. The helpers should accept the project's wide-string unit type directly in both C and C++.

Right now `qxWideToUtf8` and `qxWideToNewUtf8` take `const uint16_t*`. In C that matches the wide strings handed out. In C++ the shared wide-unit type becomes `char16_t`, which is what the C++ view's operations take. `char16_t*` does not convert implicitly to `uint16_t*`, so C++ callers would have to `reinterpret_cast` every string. Declaring the parameters as `const QX_WCHAR*` lets each language take its own wide-unit type with no cast. I prefer that to overloading the helpers per language or keeping `uint16_t`, because the header stays plain C. The bodies only read 16-bit units, so their behaviour should not change.

`QX_WCHAR` now lives in the shared types header, so this header must see that definition. I need to check its includes. A test should compile a C++ call with a `char16_t` string and a C call with a `uint16_t` string. It should also confirm that conversion output and the returned byte count are the same as before, including surrogate pairs and truncation when `size` is too small.